When a thread's nesting goes past the in-place slots, the overflow storage it allocates is kept until the thread ends, even after the nesting unwinds. That storage should be released once it empties, so one deep burst doesn't hold memory for the rest of the thread's life.

Today Add allocates FMore on first overflow, and Remove never frees it. When an in-place entry is removed, the last in-place slot fills the gap. If FMore is non-empty, its back entry is then moved into the freed slot. When an overflow entry is removed, the back entry overwrites it and is popped. Because an empty vector can stay allocated, Remove must check both FMore and FMore->empty().

I want a simpler invariant: FMore is either null or non-empty. With that, any non-null FMore has an element to pull in, so the empty check goes. Both branches then end with a single pop_back. If the vector is now empty, I delete it and reset it to null. Add already allocates lazily when FMore is null, so growing again after a shrink works unchanged.

Edge cases are removing the last overflow entry itself, and removing an in-place entry while exactly one overflow entry remains. Whatever else reads FMore still needs a look to confirm it copes with null, though it probably does, since FMore starts out null. A test should go past InPlace, unwind in mixed orders, check that FMore is null afterwards, and confirm that a second deep nesting still works.